When the system refuses to start a thread for signing, because there are too many threads or no memory for one, clicking the Sign button throws out of the click and leaves the window stuck in the "signing" state. The button stays disabled and nothing ever finishes. The click should fail quietly, like other signing failures, and the window should stay usable. Tests also need a way to make thread creation fail on demand, so this path can be exercised.

Today SignTask::start sets running_ to true, clears the signature and counters, and then constructs a std::jthread directly into worker_. If that construction throws std::system_error (no thread available) or bad_alloc, the exception escapes start. running_ stays true and finished_ is never called, so every later start returns early. Form1Model::click has already set signing_ and lent the focus, so the window would stay disabled for good. Start also returns nothing, so the caller cannot tell that no work is under way.

I'll move the thread body into a private sign(path, stop) member. I'll also inject how the thread is made as a StartThread function, defaulting to constructing a std::jthread. That lets a test pass a starter that throws, without having to exhaust real threads. start wraps the starter call in a try that catches std::exception, resets running_ to false and returns running_ as a bool. The header comment needs to say that false means nothing runs. I catch std::exception rather than only system_error because allocating the lambda's storage inside std::function can throw bad_alloc too.

The caller has to react. Form1Model takes the same StartThread and passes it through. When start returns false, click undoes signing_, lent_focus_ and the pending focus move, then empties the result box if it shows this name, since the file may have changed. Tests should pin that a throwing starter makes start return false, leaves running() false, and lets a later start with a working starter succeed. They should also check that the model is no longer signing and has no focus move after such a click.